Importing an event sequence from older versions ignores bytes after the last record. A file with leftover data is accepted silently, and a huge file with a small count is read in full before anything is decided. The importer should refuse any file longer than its count announces, and it should say how many extra bytes there are. It should judge this from the file's size, without reading multi-gigabyte files into memory, on both the desktop and the CLI import paths.

Right now parseEventSequence takes the count, copies as many complete records as are present, and ignores whatever follows. The header comment even states the ignoring as policy. Only a file above kMaxEventSequenceSize is refused up front. That limit is about 80 GB, so a file that announces zero events but is 3 GB long passes the check and gets read whole, only to produce nothing. A count alone fixes the file's expected size, so I want one function, eventSequenceSize(announced), that both the parser and the reader use. The parser should refuse trailing bytes with reasonTrailing once all announced records are present. A short file still imports what it has, with a warning.

Doing the check only in the parser is not enough, because the bytes would already be in memory. So importEventSequenceFile has to read the 4-byte count first and compare the file size against eventSequenceSize. It refuses a longer file right there and otherwise reads no more than the file holds. A file shorter than the count is passed on for the parser to report. The header comments need rewriting to match. Tests should cover exact files that are accepted, files with 1 or 3 trailing bytes, and a sparse 3 GB file with zero events. Each refused case should leave the session unchanged and show a message matching the parser's wording. The CLI import of a sparse huge file should exit with one line.